A shutter speed that the camera shows in Nikon's form, such as 1"3 for 1.3 seconds, currently gives an exposure time of 0 ms, as if it were bulb. The release should allow 1300 ms for it, and the camera side and the host side should read shutter texts the same way.

ExposureMsOfShutterSpeed parses the text on its own with strtod. It accepts a fraction like "1/250" or whole seconds followed by a closing quote and nothing after it. For "1\"3" the character after the quote is '3', so the function returns 0. A separate parser, ExposureSeconds, already handles "1\"3", bulb, "time" and "--", so the same text gets two different readings depending on which side reads it. Patching the camera parser for tenths would only widen that gap. I would rather have one shared ShutterSpeedSeconds, reached through values/shutter_speed.h. ExposureMsOfShutterSpeed then only rounds up to whole milliseconds and returns 0 when there is no value. It ignores the open-ended flag, because bulb and time already give 0.

The old camera parser also rejected values above 86400 and a bare "30". I still need to check how the shared parser treats those. Both existing test blocks go with the old parsers. New tests should pin "1/250" to 4 ms, "1/4000" to 1 ms, "1\"3" to 1300 ms and "30\"" to 30000 ms, and Bulb, Time, "" and "1/0" to 0. The header comment needs to say that the value is rounded up and now covers 1"3.